Every program's registry keys are tracked and leak-reported only through a desktop-specific program object, so leaks are reported separately from anything else a program holds. A program should be one object, with a single account of everything it holds open, that tests and the uninstall run can both query.

The registry test fixture builds a DesktopProgram from the desktop, a name and a current directory, and installs it with a ProgramScope. The test then checks the count of held keys through program_.leaks(), which turns each open key path into a "left open" line. That leak list lives only in DesktopProgram. The uninstall run wraps its own private Program struct around it. Since the desktop part now becomes a ProgramPart of a general win32::Program with a ledger, leaks() goes away, and the test has to ask the ledger instead.

In the fixture I am adding part() and keys_held(). keys_held() reads ledger().held("registry key"). The test keeps checking part().keys().count() against 3, and now also checks keys_held() against 3. After all three keys and HKEY_LOCAL_MACHINE are closed, it checks keys_held() is 0 instead of an empty leak list. It keeps the invalid-handle checks for the double close and for the enum on the closed key. This pins down that the key table and the ledger agree as keys open and close.